In the Find Booking dialog, the two date columns in the results grid have a fixed width. With locales whose date-and-time format is longer, or with larger fonts, the dates are cut off and users cannot read them. The date columns should be wide enough to show a full date and time in the current locale and font, and never narrower than they are now. The dialog should open at a size that shows the whole grid without manual resizing.

Right now DoResize sets columns 1 and 2 of m_gres to kDateWidth, a constant 107 pixels taken from the old twip measurements. The grid's minimum width is built from that constant. The constructor then resizes the dialog to kNameWidth + 2 * kDateWidth + 260. None of this depends on the font or on how FindBooking::GeneralDate formats a date in the current locale, so long formats get clipped.

I'll measure a representative widest value with the grid's own fontMetrics. The value goes through FindBooking::GeneralDate so it uses the real formatting. I'll pick 28 December 2024 at 12:58:58, with two-digit day, month and time parts and a wide-glyph month. Then I add some padding for the cell margins and take qMax with kDateWidth, so the old width is the floor. The result feeds both date columns and setMinimumWidth. The constructor should stop using its own copy of the arithmetic and just take sizeHint(). Otherwise it would repeat the constant and could end up narrower than the grid's new minimum. Measuring every row as data arrives would be more exact but would reflow while the user looks. A single worst-case sample is stable and cheap.

A sample date is a heuristic. A locale whose longest month name is not December might in rare cases still clip a little. The padding should cover most of that. The header comment needs a note that date columns can widen. A test should set a locale with a long date format and check that column 1's width is at least the horizontalAdvance of a formatted date. It should also check that the width never drops below kDateWidth, and that the dialog's width covers the grid's minimum width.